When a directory listing is loaded from the server work file and the parse has to wait for a worker thread, the browser can show the wrong listing. The sessions replace the work file by renaming a new one over it. If that happens before the queued worker starts, the worker reads the next directory's listing and shows it under the directory that was asked for. The browser should always show the listing exactly as it was when the load began, no matter what replaces the work file afterwards.

Today startLoad opens the work file up front, so a missing or oversized file is refused at once and the current lists stay. It records the size and then closes the file. The parse lambda captures only the path, and readWorkFile opens the file again by name on the worker thread, checking the size a second time. Between those two opens the event loop keeps running and the pool may be busy. A session that renames a fresh listing over the same path in that window makes the worker open the new file. The result is one directory's rows shown under another.

The fix I want is to keep the file that startLoad already opened and hand it to the worker. On POSIX, a rename over an open file leaves the open handle pointing at the old contents, so the worker sees the snapshot from when the load started. I make the QFile a shared_ptr, because the lambda goes into QtConcurrent::run and must be copyable. The lambda captures that pointer instead of the path. readWorkFile then takes an open QFile& and reads the rest of it. Its own open and size check go away, since startLoad already did both. The reserve call is capped with qMin against kMaxListingBytes. The read loop that keeps no more than the limit in memory stays, which still covers a file that grows after the check. The worker closes the file once it has read it. Only one thread touches the QFile at a time: the GUI thread before the run, the worker after. I can also move the lambda into run.

On Windows an open file may block the rename itself. That is probably acceptable here, but it is worth a look in the session code that does the rename. Passing only the path with a content hash would be more involved and would still race.

A test should fill every global pool thread with a task that waits on a semaphore, start the load, rename a different listing over the path, and then release the gate. After the workers drain, the tree and the list must show the original directory's entries, not the renamed file's.